The struct describing each course hole, with its title, PAR, tiles, route and stroke plan, is called `DataHoleSpec`, but everywhere it is used it is treated as the hole's layout. The course-solve tool names its variables `layout`, and the solver's own comments speak of PAR "from the layout". The mismatch makes the code harder to read. The type should carry one name that says what it holds, used the same way in the course data, the placement builder, the solver, the course-solve tool and the tests, with no change in behaviour.

In this tool, `open_hole`, `run_plan`, `plan_hole`, `calibrate` and `print_strokes` all take or copy an entry of `g_data_course_holes` as a `DataHoleSpec` and call it `layout`. `run_plan` copies it and replaces its `plan` with the hints before handing it to the solver. Nothing is wrong at run time. The only problem is the name. "Spec" suggests a request or a set of constraints, but the struct is the hole itself: the tiles that `data_course_placements` turns into pieces, the route the solver scores against, and the plan the tests replay. So I'm renaming the struct to `DataHoleLayout`, which fits the variable names the code already uses.

I'll rename it outright rather than add an alias that keeps the old name working. An alias would leave two names for one type across the header, the solver and the tests, and the confusion would stay. The rename is mechanical. The struct's members and their order stay the same, so the aggregate initialisers in the tests, such as the probe lanes built field by field and the misplaced-piece cases, still compile as they are. The by-value copy in `run_plan` and the const references elsewhere keep their current semantics. I'm changing only the spelling of the type and leaving the variable names, which already read `layout` or `hole`, alone.

Every mention has to change in the same step, or the build breaks. That covers the struct definition and the `extern` declaration of `g_data_course_holes`, its definition, `data_course_placements` and `data_course_total_par`, and `CourseSolver::hole`. It also covers `solver_open`, `solver_route_cost`, `route_spot` and `full_search`, plus the test fixtures. I should also grep for the old name in comments and any other tools I haven't opened yet. No new test is needed. A clean build and the existing course, solver and probe tests passing unchanged are what show the rename changed nothing.